When the program opens and finds a committed remittance whose own file is still under its temporary name, it tries to give the file its final name. If that name is already taken by another file, or the disk refuses, the file just stays where it is and nobody is told. The user should see a message naming the waiting file and the place it cannot take, and should learn that it will be placed at a later opening once the place is free.

In SettleCommittedUnfinishedFiles, a note of kind NotedFile::Own whose place checks out through isPlaceOf leads to a call to PlaceCommittedUnfinishedFile(number, note.path). The result is thrown away, so a failure to place the file is silent. The test ACommittedFileIsNeverNamedOverAnotherFile confirms the file never overwrites the one already at VIREMENT.BNQ, which is right, but the user gets no word about it. The left list, later turned into text by FilesLeftInPlaceText, only ever holds leftText entries: files named by a note that the program did not write.

I will check the boolean that PlaceCommittedUnfinishedFile returns and, when it fails, add a separate message to left. That message gives the temporary path, the final path, the two probable causes (another file has the name, or the disk refuses), and says the file will take its name at a next opening. The note has to stay in place so a later run can try again. I want to confirm that PlaceCommittedUnfinishedFile keeps the note on failure and removes it on success. Because left will now hold two kinds of entries, the header in FilesLeftInPlaceText can no longer say the notes name files the program did not write. It becomes a general "files left in place" header, and leftText takes over that wording as a suffix on each of its own lines.

The test should pass a list to TidyRemittanceFilesAtOpening and check that the resulting text contains the native path of the occupied place. Then it should remove the blocking file, open again, and check that the final file now holds the committed bytes. That second step proves the note survived the failure.